The stimulus command of the lip-sync benchmark helper starts flashing shortly after it opens the X display and the sound card; the only wait before the first flash is the normal gap between flashes. Capture and encoding often have not settled by then, so the first flash or its tone can be lost or measured badly. I want to be able to set a separate lead-in time before the first flash, on the command line, without stretching the gap between every flash. The usage text and the header comment should describe the new argument.

Right now Stimulus(count, rampMs, gapMs) paints the root window black with fill(0) and goes straight into its loop. Each pass sleeps gapMs, calls cue.Beep(200) and records that start time for the ramp. The first flash therefore comes only gapMs after the black fill. main accepts stimulus only when argc is 5. If the capture side needs a couple of seconds to start producing audio and video, the first flash falls inside that start-up window. Raising gapMs to cover it would also slow down every later flash and make the whole run longer.

I'll add a fourth integer, leadMs. Stimulus sleeps for leadMs once, after fill(0) and before the loop. main passes argv[5] with std::atoi and now requires argc == 6. The flash timing and the printed "flash US" values keep their meaning, because each flash's instant still comes from cue.Beep. The header comment will say the sound card plays silence from the start, so that the audio stream is already running during the lead. I still need to confirm in the cue code that it keeps the device fed between beeps, not only during them. If it doesn't, the lead would not warm up the audio path at all.

Some edge cases. With leadMs of 0 the behaviour matches today's. A non-numeric argument gives 0 through atoi. A negative value makes sleep_for return at once, which is harmless. The old four-argument form now falls through to the usage message and exit code 2. So run.sh, and any other caller, must pass the extra argument, and I'll update the usage string to match. Related work on the mark scanner lets it read luma from any 8-bit planar YUV frame instead of only YUV420P and YUVJ420P, so captures in other pixel formats can be scanned.

A test should check two things. First, with a large leadMs the first printed flash time is at least leadMs plus gapMs after the program starts. Second, the spacing between later flashes is unchanged. It should also confirm that the four-argument form prints the usage line and exits with status 2.